An operator running the rendezvous service today has no quick way to see how loaded it is. Counters exist, but the only way to read them is a STATS request over the wire, and even that tells nothing about throughput: there is no count of datagrams sent, none of datagrams arriving on relay sockets, and no per-second rate. I want the service to log a one-line load summary on SIGUSR1, whatever the log level is. It should give current devices, sessions and relays, datagrams in and out per second, and drops by cause. The new numbers should also go into STATS replies, so remote tools see the same figures.

Right now OnStats is the only place the gauges get refreshed. It sets kStatDevicesNow, kStatSessionsNow and kStatRelaysNow from the map sizes, copies mStats into the reply and sends it. Reply encodes the message and sends it if the encoding is non-empty, but nothing counts what goes out. OnRelayDatagram also counts nothing when a datagram arrives on a relay fd, although kStatRelayForwarded probably counts forwards further down. So I can't report traffic in both directions, and a signal-driven report would have nowhere to read fresh gauges from.

I'll add four entries to the Stat enum: datagrams out, relay datagrams in, and in and out per second. They go before kStatCount, so older indices keep their positions. A static_assert against kMaxStats will catch an overflow of the reply array. Reply increments the out counter only after a successful encode. OnRelayDatagram counts every arrival before the fd lookup, so datagrams on an unknown fd are still counted as load. I'll move the gauge refresh into a public Snapshot(out), so OnStats and the signal path share it and can't drift apart.

For the rates, I could compute them at report time from the time since the last report. That gives averages over arbitrary spans, and a STATS reply would hold nothing meaningful. I'll compute them in Sweep instead, which runs on its own cadence. Once at least 1000 ms have passed since mRateStart, it takes total in (main datagrams plus relay in) and total out (datagrams out plus relay forwarded), subtracts the totals saved at the previous window, scales by 1000 over the real span, then saves the new totals and moves the start. The edge cases: mRateStart of zero means no window has started yet, and a clock that goes backwards (now < mRateStart) restarts the window instead of underflowing. Until the first full second passes, the rates read zero. Mid-window, the reported rate is the value from the last full window.

FormatLoad becomes a free function that takes a count. A client may hold a reply from an older service with fewer counters, and any index at or past count prints "?" instead of reading past the array. The signal handler only sets a sig_atomic_t flag. The serve loop checks it, takes a Snapshot and logs through LogText with a new always flag, so the report appears even when the log level is below info. Installing SIGUSR1 happens in main next to the existing handlers. Any client tool that prints STATS replies probably ought to use FormatLoad too, which still needs a look.

Tests should pin these down: Reply bumps the out counter once per sent datagram and not on an encode failure. Relay arrivals on an unknown fd still count. Sweep produces correct per-second figures over a span longer than 1000 ms and doesn't divide by zero or underflow when time jumps backwards. Snapshot refreshes the gauges. FormatLoad prints "?" for missing trailing counters.